The list window always shows the same four columns, taken from the program's profile, in a fixed order. Only their widths can be changed and remembered. Users want to choose which columns appear and in what order. They should be able to do this from a "Columns..." entry in a new View menu, by right-clicking the list header, or by dragging a header to a new place. The choice should carry over to the next session, just as window placement and column widths do. A user who never changes the columns should keep seeing the profile's defaults.

Right now `OnInitDialog` inserts the columns straight from `profile_.columns`, always indexes 0 to 3, before the editor settings are loaded. Once the settings are read, it copies `settings.columnWidths` onto those columns by position. `OnDestroy` does the reverse: it walks `ColumnCount()` and saves each width. The four profile columns are the only set the dialog can ever show, so adding column choice means the shown columns must come from state the dialog owns, not from the profile.

My plan is to keep a list of column keys in the dialog (`columnKeys_`). I seed it from each `ListColumnSpec` in the profile with a key helper. If the settings say columns were chosen (`settings.hasColumns`), that saved list replaces the seed. The headers are only built after that, together with the saved widths. Column insertion therefore moves out of the early block and goes after `LoadEditorSettings`.

On close, the keys are saved only when the user actually changed the columns (`columnsChosen_`). That way, someone who never touches them keeps following the profile, including any later change to its defaults, instead of freezing today's four into their settings. The widths loop in `OnDestroy` stays as it is, since it already saves whatever columns are shown, in shown order.

The control side fits this design. `SetHeaderMenu` and `SetColumnsMovable` are off by default, so I switch both on next to `SetHeaderClicks`. A right-click on the header notifies `HeaderMenu`, and I route that to the same handler as the `IDC_COLUMNS` menu command. A dropped header only notifies `ColumnMoved` with `MovedColumn()` as a (from, to) pair. The list does not reorder itself, so `OnColumnMoved` has to reorder `columnKeys_`, rebuild the headers, and mark the choice as made. I prefer this over letting the control reorder visually, because sorting, cell filling and saved widths all key off model column order. Keeping one source of truth in the dialog avoids any mapping between visual and logical positions. When columns are removed, `DeleteColumn` already shifts or clears the sort column, which helps.

There are a few edge cases. A saved key may no longer match any available column; that probably has to be skipped, and an empty result should likely fall back to the defaults. Saved widths may outnumber or underrun the columns shown, so they should be applied only while both lists have entries. The handler for the header right-click may want `ClickedColumn()`, which is -1 when the click is outside any column. Rows must then be refilled for the new column set.

A test should check three things. With no saved columns, the four profile headings appear, and no column keys are written back on close. A chosen set and order round-trip through the settings along with their widths. A `UserMoveColumn` followed by closing and reopening shows the new order.